Native functions built by our extension don't act enough like ordinary Python functions. You can't take a weak reference to one, so tools that cache or register callables through weakref fail on them. Their `__name__` and `__qualname__` also accept any object, `None` included, and deleting them is allowed. Plain functions reject that with a TypeError saying the attribute must be set to a string object. We want weak references to work, and we want these two attributes to enforce strings with that same error, so decorators, introspection and caching libraries treat native functions like normal ones.

Right now NativeFunction has a dict slot, exposed through `__dictoffset__` and a generic `__dict__` getset, but no weak-reference list at all. So `weakref.ref(fn)` is refused. `__name__` and `__qualname__` are plain T_OBJECT member entries with flags 0. A T_OBJECT member setter stores whatever it is handed with no type check. Deleting one probably just stores NULL, which later reads back as None. Both behaviours differ from a Python function, which requires a str for these names.

For weak references I'll add a `weakrefs` field to the struct and set it to nullptr in make_function next to the other fields. I'll expose its offset as a read-only `__weaklistoffset__` member, the same way `__dictoffset__` is exposed. Presumably the type setup reads these members to fill in tp_weaklistoffset, as it does for the dict offset, but I still need to look at that code and confirm it picks up the new member name. In dealloc, PyObject_ClearWeakRefs has to run after GC untracking and before clear(), so callbacks fire while the object is still intact. It is guarded on weakrefs being non-null so the common case stays cheap.

For the names, I could keep the member entries and validate somewhere else, but PyMemberDef has no hook for a type check. The natural route is to move them into the getset table beside `__dict__`. Rather than write four nearly identical functions, I'll template one getter and one setter on the field offset. The attribute name goes in the closure so the error can read "__name__ must be set to a string object". The setter treats a NULL value, which is deletion, as an error too, matching functions. The getter only has to cope with NULL after the collector's clear() has run, so returning None there keeps it from crashing. Py_SETREF keeps the swap correct even if decref of the old value runs arbitrary code. `__module__` and `__doc__` stay as members, since functions allow any object there.

Tests should check several things. A weakref to a native function resolves while the function lives. Its callback fires and it returns None once the function is dropped. Assigning a str to `__name__` and `__qualname__` works and reads back. Assigning an int or None raises TypeError with the message naming the attribute. `del fn.__name__` also raises TypeError. I'd also assert that `__module__` still accepts non-strings, to catch an accidental move of that member.